The jet experiment's result stores whether the rocket collided as a standalone boolean next to other outcome data, so the collision flag can drift out of sync with the rest of the result. Whether it collided should be derived from the outcome itself, so callers always get a consistent answer.

Right now `JetResult` carries `collided` as a plain field, and the tests read it directly alongside `steps` and `report`. A separate flag that any code path can set or forget to set is a standing risk. In the weak-thrust case `steps` is 0 and `report` is empty, which suggests a collision is already implied by how the run ended. I want to turn `collided` into a const accessor computed from the stored outcome instead of a field that can be written on its own. I am not adding a setter: a setter keeps the same duplication and only hides it.

Every reader of `r.collided` has to switch to `r.collided()`. That covers these tests and probably the UI code that decides which message to show, which I still need to check. The tests should keep pinning both paths. The default launch runs 36001 steps without a collision and produces the expected report. The too-weak rocket collides at step 0 with an empty report and one shown message.